A form framework needs its own field kinds, such as hidden fields, memo boxes and captions, that store values, draw themselves and answer mouse clicks differently from a plain field editor. Today the form reader always runs the base editor's behaviour for these three things, so a subclass cannot change them. Subclasses should be able to supply their own behaviour.

FieldEditor already derives from Object, but setValue(), display() and hit() are ordinary non-virtual members. A subclass can hide them, but the form reader works through the base type, so it still calls the base versions. Those write through the accessor and refresh the buffer, draw the masked and scrolled shownText(), and test the row and the column range against displayWidth(). A hidden field would then be drawn and clickable, and a memo box or caption could not give its own extent or storage. Making these three members virtual is the smallest fix, since the reader already holds editors through the base type. A separate callback slot beside the existing std::function hooks would split the extension points for no gain. I leave clickAt(), shownText() and displayWidth() non-virtual because the need named here covers only the three. I will also note this in the header's comment block.

Overrides must keep the base contract. A setValue() override that skips the buffer refresh would leave a focused field showing stale text. Probably nothing calls these members during construction, where a virtual call would not reach the subclass, but I still need to check that. A test should hold an override through a FieldEditor reference and check that a hidden-style subclass draws nothing and reports no hit. It should also check that the base class behaves as it does now.